Opening a tool table file takes several separate steps: reading the text, guessing the format from the file size and checking that the lines form a table. A folder path also needs a clear refusal. I want one call that reports the format, whether the file could be read and why not, the lines, and any table problem, so every caller handles a bad file the same way.

Today the pieces already exist but are not joined. `loadTextFile` gives a `LoadResult` with `ok`, `error` and `lines`. `toolTableKindForSize` picks a format from a size. `ToolTable::check` reports a `TableProblem` for a list of lines. Each caller probably has to chain these and invent its own messages. So I am adding a small `ToolTableFile` value and a free function `readToolTableFile` next to `ToolTableSession`. I am not putting this inside the session, because the caller needs the kind before it can build a session for that format.

The kind is always filled in from `QFileInfo::size`, even when reading fails. A folder is caught before reading and gets the error "is a folder". On a read failure I copy the loader's error and skip the check, so `problem` stays `None` and `readable` and `ok()` tell the caller the file is unusable. Tests should cover a folder path, a missing file, a file whose lines fail `check`, and a valid file where `ok()` is true. The places that open tool tables still need a look so they can switch to this.